In the batch window, pasting one value onto several selected cells does nothing useful. It is taken as rows and appended below the table, so a clerk cannot fill a column, such as a service type, in one go. Reading a file into a table that already has lots also mixes the new rows with the old ones instead of giving a fresh table. A single value pasted onto a selection should go into each chosen lot cell. Loading should be able to replace every lot. Each of these should be one step that Ctrl+Z undoes.

Today `BatchModel::AddRows` with the `next` reader can only append. It takes the column layout from a named header only when `m_rows` is empty. Otherwise it keeps `m_columns`. It then refuses if `m_rows.size() + rows.size()` exceeds `kMaxBatch`, and pushes the new rows at the end. Nothing in the model writes one value into many cells at once. A pasted value would go through row parsing, or through single-cell edits that each become their own undo step and recalculate their row each time.

For replacing, I add a `replace` flag that defaults to false, so existing callers keep their behaviour. With replace, a named header sets the columns even when rows exist. Without a header I still have to reset the layout, because the current `m_columns` may have come from an earlier file's header. I rebuild it with `ColumnsOf(*m_columns.calculator, m_columns.terms)` so the new rows are worked out against the plain calculator layout. The step is then one `RowsCommand` over the range 0 to `m_rows.size()`. It carries the new rows and columns, so undo restores both the old lots and the old layout. The sum check against `kMaxBatch` does not apply here, since the old lots go away. The new rows alone are probably already held to the limit by the reading loop, which counts a paste past it; I should confirm that. The "no rows to add" message still comes first, so an empty file leaves the table as it is.

For filling, I add `Fill(cells, value)`. It skips indices that are invalid, that point past the last lot, or whose column is not `edited`. It does not create new lots below the last. Cells are grouped per row, starting from `given.Unpacked()`. Only cells whose text actually differs are changed and counted. If none change, it returns 0 and pushes nothing, so undo does not collect empty steps. Each touched row is recalculated once with `CalculateRow` and a shared `RowScratch`. All rows go into a single `CellsCommand` whose swap emits `dataChanged` across each affected row. I chose this over looping `setData`, which would give one undo entry per cell and recompute rows repeatedly.

The window has to decide when a paste is a fill: when the selection holds lot cells and the clipboard holds one value, with a trailing newline trimmed. The file-open path has to pass `replace`. The header declares both changes.

Tests should check the following. Replace swaps all rows and columns, and one undo brings back the previous table exactly. Replace without a header falls back to the calculator's columns. Fill returns the number of cells that really changed, ignores result columns and rows past the end, recalculates fees, and is undone in one step. A fill that changes nothing adds no undo entry.